The method list under the buttons and the line with the numbers read are both fixed-size, so their text gets cut off. The list is too narrow for an item like "Нейросеть", and the numbers line shows only a few characters of a longer result. I want each list item to be readable in full. The numbers line should widen to fit its text and show the beginning of it. When the text is longer than the window has room for, the full numbers should still be available from the tooltip. The tooltip should still name the copy shortcut.

Today `buildControls` places `ComboBox1` at `kComboBox1Geometry`, 75 wide, and `NumbersLine` at `kNumbersLineGeometry`, 84 wide, and neither ever changes size. A Cyrillic method name plus the drop-down arrow does not fit in 75 pixels. A longer result in the numbers line overflows it. On top of that, `QLineEdit::setText` probably leaves the cursor at the end, so the user sees the tail of the numbers rather than their start. The line's tooltip is a fixed sentence about the copy shortcut, so it gives no way to see the whole text either.

The window positions its controls with absolute geometries rather than layouts, and I want to keep it that way. The list gets the larger of its constant width and its own `sizeHint` width, so the style decides what the arrow and frame need. The numbers line needs to refit every time its text changes, so I will connect to `textChanged`. Its width will be the text's advance plus the frame and margins, never below 84 and never past the progress bar's right edge. I can recover the frame and margins from the line's size hint, which is built for 17 'x' characters, by subtracting their width. After each fit the cursor goes back to position 0. The tooltip will carry the numbers followed by the copy sentence. Since `addShortcuts` builds that sentence, it will keep the shortcut text in a member and call the same fit, instead of setting the tooltip itself.

The edge cases are these. An empty text must bring the line back to exactly 84 wide, so that the placeholder layout is unchanged. A very long text clamps at the progress bar's right edge and scrolls from its start. The widened list must still end left of `TForm1::kStartViewOffset.x()`, so that it does not cover the picture.

The test should check each list item against the style's edit-field rect, not against the widget width, and should also check the list's bound against the picture. For the line, I will measure where the text ends by moving the cursor to the end and reading `Qt::ImCursorRectangle`. A short text must end inside the widget with its full advance, and its numbers must appear in the tooltip. Two hundred numbers must pin the right edge to the progress bar's, leave the cursor at 0 near the left, and put "198 199" in the tooltip. Clearing the text must return the width to 84.